The startup benchmark and the box benchmark each carry their own private copy of the code that finds the benchmark's own folder and picks a program path from an environment variable or a default. The copies are identical and can drift apart. Both benchmarks should share one definition, and their behaviour, including the SQLSH_BIN, SQLSH_BARE and SQLSH_BARE_BOX overrides and the default paths, should stay as it is.

Right now this benchmark's main defines selfDirectory and fromEnvOr in its anonymous namespace. selfDirectory reads /proc/self/exe and returns the parent folder, or an empty path on error. fromEnvOr returns the variable's value when it is set and non-empty, and otherwise the fallback path as a string. The box benchmark has the same two functions word for word. Since both already use a common bench header that holds the timing helpers, I'm moving the pair there as inline functions in namespace bench, and that header needs <filesystem>. This beats a separate source file, which would need its own build wiring.

In this file I delete the local copies and qualify the calls as bench::selfDirectory and bench::fromEnvOr. I should check that this file includes the bench header, because otherwise the qualified names won't resolve. The defaults stay the same: dir.parent_path()/shell/sqlsh and dir/bench_startup_bare. So does the access X_OK check on both paths. No test is needed beyond building both benchmarks and seeing that the usage message still reports the same resolved paths, with and without the environment variables set.